Today the program writes its settings file beside the executable whenever that folder happens to be writable. It falls back to the per-user config folder (`$XDG_CONFIG_HOME/kelvara/kelvara.ini`, or `~/.config/...`) only when the folder is not writable. A build folder or a user-owned install therefore collects a stray `kelvara.ini`, and where settings land depends on folder permissions. Settings should go to the config folder by default. A `kelvara.ini` already placed beside the executable should still be honoured as a portable setup. Nothing should be written beside the executable otherwise.

Right now `IniFileName` checks whether `ExeDirectory()` is writable with `access(..., W_OK)` and passes that to `SettingsFileName`. A writable folder yields `<executable>.ini`. So the location follows permissions rather than intent, and running from a build tree drops a file there. I want the input to mean "a portable copy exists". I'll rename the parameter to `portableExists` and decide it with `access(portable, F_OK)` on `ExecutablePath() + ".ini"`. The pure rule stays the same shape: the file goes beside the executable only with a portable copy or when no config folder can be derived. The folder-creation step then keys on whether the chosen name differs from the portable path.

Since the config folder is now the normal case, an unset `HOME` matters more. I'll fall back to the account's home folder via `getpwuid(getuid())` so we don't silently land beside the executable. The header comment needs rewriting to describe the new rule.

In this test file the old branch on writability has to go. Instead I point `XDG_CONFIG_HOME` at a temporary folder and expect `IniFileName()` to return `kelvara/kelvara.ini` inside it. I also check that the `kelvara` folder was created and that no `common_tests.ini` appeared beside the test executable. The test must restore or unset the variable afterwards. The test name should describe the new rule. The other test about a replaced executable now needs a portable `kelvara.ini` written first, because it relies on the settings staying beside the executable.